Several test and benchmark hosts set up an Audio Unit by hand, each with its own copy of the stream-format setup, the render-callback and host-callback wiring, and the AudioBufferList/timestamp dance around AudioUnitRender. The copies drift and invite mistakes. Setup, connection, transport reporting and a single render slice should each be written once and shared by every host.

Today this header's Source carries its own timeline fields, samplePosition and reportPosition, plus a static Transport callback that reports playing, no change, no cycling, and either the position or -1. Prepare builds a non-interleaved float32 stream description and sets the formats, sample rate and maximum slice. Connect installs the render callback and, on request, HostCallbacks. RenderSlice builds a padded AudioBufferList and a sample-time timestamp. The benchmark and a stress host repeat the buffer-list trick, and the benchmark even borrows authost::Source just for its transport callback. I'm moving all of this into a shared AURenderSetup header under auhost: a Transport type, SetFormats, Connect taking an optional transport pointer, and a RenderSlice that takes float planes.

Source inherits from auhost::Transport rather than holding one, so existing code that reads source.samplePosition keeps compiling, and Connect can pass the source itself as the transport when withTransport is set, or nullptr otherwise. Prepare stays as a thin wrapper. Planes are bounded by auhost::kMaxChannels. Tests should check that the reported position still advances by the frame count after each slice, and that the -1 fallback survives if Transport keeps reportPosition, which still needs a look.